On high-DPI displays, pictures in picture controls and page backgrounds look blurry or wrong-sized. They are drawn at their design pixel size, with no use of a sharper source. They should cover their display-scaled size and stay sharp, using a high-resolution copy of the image where one exists.

Today PictureBox keeps a plain QImage. setPicture loads it through loadPicture when the relative path is non-empty and clears it otherwise. paintEvent draws it unscaled at the origin with drawImage. Nothing accounts for devicePixelRatio, so at a display scale above 1 the picture covers only its design pixels, or the platform stretches it blurrily. The guide screen has the same problem with its window picture. I could scale inside each paintEvent, but the logic is shared. It also needs caching: decoding an "hd" copy or smoothly rescaling on every paint is wasteful. So I'm holding a ShownPicture that owns the design image, any high-resolution file, and the cached scaled image. It is drawn with the widget's devicePixelRatioF.

PictureBox then forwards load, setImage and draw, and still calls update after each change. It no longer needs pictures.h in the source, since the header includes it. For the edge cases, an empty path or unreadable file still gives an empty picture, and scale 1 must draw exactly the design image. Tests should pin that down. They should also check that shownSize grows with the display scale, and that hasPicture and image() still report the design image.